The implicit step's preconditioner inverts the Newton matrix I − γJ only for the joint spring-dampers and the carriages' own springs. It ignores the stiff spring-dampers that tie each chain end to its carriage. When the ends are held stiffly, the Krylov solver has to recover that coupling by itself, so it needs more Jacobian products per step. The preconditioner should take the end couplings exactly as well, still in O(n). It should be set up once per Newton matrix rather than rebuilt on every solve.

Today `solve_step_preconditioner` takes y and gamma on every call. With the mass matrix frozen at q, it runs one articulated-body pass with γc + γ²k added to each joint's armature, which inverts M + γC + γ²K for the joints' diagonal springs. The chain ends' spring-dampers to the carriages add L^T k L and L^T c L to K and C. Here L holds the held point's world x, y and angle motion over the joint rates. These terms are dense across the whole chain, so the tree recursion cannot absorb them, and they are exactly the stiff modes Krylov struggles with.

These terms have rank at most six: three rows at each of two ends. So I keep the tree solve B and add a Woodbury correction, with W = B⁻¹L^T taken by at most six tree solves and a small LU of I + D L W, where D = γc + γ²k. That work belongs at set-up, not in every solve. So I split the interface. `set_up_step_preconditioner` freezes q, gamma, the rows, W and the capacitance factors. `solve_step_preconditioner` then takes only r and z. The struct carries that frozen data, with fixed arrays bounded by a constant of six rows. The rows come from walking body parents to the ground: a revolute joint turns the point about its own position, and the free base also translates it along x and y. An end whose spring-damper is off contributes no row, so with no ends held the correction is empty and the solve falls back to the plain tree solve. I leave the carriages' pull on the anchors to Krylov, since a carriage is far heavier than a link.

Callers of the old signature need updating. The test should build J by central differences with the ends point-coupled and check P z = r on the rope's rows for two gammas. It should cover both joint springs alone and with the ends held, keeping the carriage residuals zero.